The test helpers that read the error a page shows after something is typed into a field and a button is pressed are duplicated: one copy for the service-centre password on the write-serial page, another for the document number on the FN data page. They differ only in the page type, the field and the button, and each new case of this kind would need yet another copy. I want one reusable way to express "type this into that field on that page, press that button, return the shown errors", so these rows stay short and new ones are cheap to add.

Right now passwordError builds a TfmWriteSerial, sets edtNewSCPassword, captures errors with ShownErrors, clicks btnSetSCPassword and joins the messages with '|'. documentNumberError does the same with TfmFNData, edtDocumentNumber and btnReadTLVDoc. The bodies are identical apart from those three things, and each helper carries a comment naming one specific scenario, so the pattern is clearly copied rather than shared.

I'll fold both into one function template parameterised on the page class, taking the field name, the typed text and the button name as arguments. A template is the natural fit because the page is constructed by value on the stack. Passing a factory or a QWidget pointer would also work, but a type parameter keeps each call site a single line with no lifetime questions. The join separator, the ShownErrors lifetime covering the click, and the use of control<QLineEdit> all stay as they are, so the strings the rows compare against do not change.

The two data rows, "masked password not echoed" and "integer conversion, data page", then call the template directly inside their TTextReader lambdas. Since the helper name no longer says which UI action is involved, I'll keep a short comment on the document-number row naming the field and button captions ("№Док." on "Данные", then "Прочитать фиск. документ"). The expected Russian and English messages remain untouched, and the tests should still pin the exact texts, including that the typed "12a" is not part of the password message. In a related test elsewhere I'm doing a similar consolidation of the typing-and-clicking steps. There, the button may belong to the page or to the surrounding window.